When a chosen folder lies in a place the skip lists exclude but holds the desktop's mounts of the user's disks (such as a runtime folder under /run/user), the scan walks only those mounts. It does not tell the user that the folder's other files were left out, so the results can look complete when they are not. The scan should report such folders, in the results bar and in the no-duplicates view.

Today the walker treats a top folder excluded by path as fully skipped only when `holdsPlacesNotExcluded` is false. Then it marks the node not wholly seen and records it through `addSkippedFolder`. If the folder holds mounts that are not excluded, the walk goes ahead silently and records nothing. The tree keeps only `m_skippedFolders`, so there is nowhere to keep this second case.

I'll give the tree a separate list of partly skipped folders next to the skipped one. It uses the same mutex and the same any-thread accessors, and it keeps the order in which folders are met. I could fold these folders into the skipped list, but that would claim they were not walked at all, which is wrong because their mounts are compared. The walker records the folder and then carries on walking it. The new list also has to pass through the scanner, the duplicates container, the bottom bar and the no-duplicates view, and the FlowTexts line and tooltip text need a look. A screenshot test should add /run/user/1000 and check the label and tooltip.